The message-queue test for many concurrent posters plus one signal-handler post is heavier than it needs to be, and it hides some failures. It starts its own reader thread, busy-waits on an atomic until that thread publishes its id, and has every poster silently retry with a yield whenever a post is refused. Under DRD all this extra threading and spinning adds cost. Worse, a refused post is retried rather than reported. I want a leaner test that still checks the same thing: every poster's messages and the signal handler's message all arrive, each poster's in its own order, and no post fails.

Right now the test spawns a reader that calls PeekMessage to create its queue, stores its thread id in an atomic, and then loops on GetMessage into a vector until a quit message arrives. The main thread spins on that atomic, starts the posters, and points g_signal_target at the reader. It then raises SIGUSR2, joins the posters, posts kMessageQuit, joins the reader, and checks the collected messages. Each poster wraps PostThreadMessage in a yield loop for the case where the queue is full. That retry turns a refused post into a silent wait, so the test cannot tell "the queue filled up" apart from "the post was wrongly refused."

The main test thread can simply be the reader. It calls PeekMessage to get its queue and sets g_signal_target to its own id before any poster starts. Then the atomic, the handshake spin, the captured reader id and the quit message all go away. The posters only need their index p, and they read g_signal_target, which is written before they are created. Each post is wrapped in EXPECT_TRUE with no retry. Because the main thread reads while the posters run, I expect the queue probably keeps up for these counts. That capacity assumption still deserves a look in the queue code.

The signal handler now posts to the thread that raised the signal. Its message carries lparam kPosters, so next needs kPosters + 1 slots, as it already has. Instead of stopping at a quit message, the reader calls GetMessage exactly kPosters * kEach + 1 times. On each call it expects a return of 1 and checks wparam against the next expected index for that lparam. Only after that loop does it join the posters. One edge case: if a message goes missing, GetMessage blocks and the test hangs rather than failing cleanly. I accept that because the retry that used to hide a lost post is gone. Using EXPECT instead of ASSERT keeps the count of calls fixed, so one ordering mismatch does not stop the reads.

The test should pin down three things: every post succeeds, the total count is exact, and each poster's sequence, plus the single signal message, arrives in order. The atomic include is no longer needed here. kEach's "quick under DRD" note still describes the test accurately, but the comment's "before the quit" no longer does, since there is no quit message.